Calls that pass text to the controller accept a string of any length. These are the plain command, the COM, CST, CHS and CH variants, and the send command that converts line endings. Because the serial line is slow, a text of hundreds of kilobytes keeps the exchange going for minutes, and a stop request has to wait behind it. Such calls should refuse text longer than a fixed limit. They should return the same limit-exceeded fault (-509) that an overlong title already gets, and they should change nothing when they refuse.

Today SetTitle is the only handler that bounds its input. It reads the string through stringParameter, compares the size against RS232CCom::kTitleLimit, and throws an xmlrpc_c::fault with CODE_LIMIT_EXCEEDED whose message gives the actual size and the limit. SendCmd, SendCmdCOM, SendCmdCST, SendCmdCHS and SendCmdCH all go through stringParameter with no size check, so any length is forwarded to com. SendCmd is a bit unusual: it calls stringParameter only for validation and then rereads paramList[0] through crlfValue to restore CR LF. The problem is that the exchange in progress holds the serial line, and a stop request queues behind it. At 38400 baud, a huge text therefore blocks a stop for a long time.

I could copy the title check into five more handlers, but that would give six copies of the same message format. Instead I will pull the check into one helper that takes the parameters, a limit and a noun for the message, and returns the text. SetTitle then becomes a single call with "the title". A second thin wrapper fixes the command limit and its wording, so each command handler only swaps stringParameter for that wrapper. The limit belongs next to kTitleLimit in RS232CCom, with a comment saying why it exists. That comment puts 4096 bytes at roughly a second on the wire. The message wording for titles changes slightly, from "a title may have at most" to "it may have at most". Any test that matches the old text needs updating.

For SendCmd, I keep the separate crlfValue read and only replace the validating call. That means the limit is checked against the string as it arrives, with LF line endings. After CR LF conversion the text sent can be somewhat longer than the limit. That seems acceptable for a bound that is meant to be rough. The check runs before anything touches com, so a refused call leaves the controller and its state untouched. That is what "changes nothing" promises.

The comparison is strictly greater than, so a text of exactly the limit passes and one byte more fails. Size is measured in bytes, not characters, so multibyte UTF-8 counts by its bytes. Other handlers that take text, such as SendCmdCOS, FWD and the rest, probably either take no string or take something other than a command. I should look at each one to confirm none also forwards free text.

Tests should cover each command handler at exactly 4096 bytes, which must succeed, and at 4097 bytes, which must fault with -509. The rejected call must leave the controller untouched, with nothing sent and the state unchanged. SendCmd needs an input containing line breaks near the limit, and SetTitle must still refuse overlong titles with the same code.